Reading a line from a session is all-or-nothing today: the whole line, however long, is gathered and copied before the caller sees it. Consumers of large message bodies, such as the POP3 retrieve and decode path, need lines delivered in bounded pieces, so that memory stays limited and copying is avoided.

Today the receive buffer's TakeLine copies everything up to the first line feed into a std::string, and the session's ReadLn waits until HasLine() is true. A peer sending a very long line (or none at all) makes the buffer and the copy grow with it. I want a buffer operation that returns a string_view. It holds the whole line when the line is at most Max bytes. Otherwise it holds exactly the first Max bytes and advances the offset, so the next call continues the same line. While fewer than Max bytes and no line feed are held, it returns nothing. Max of zero returns nothing too. FScanned must be kept at or past FOffset so the line scan doesn't redo or miss work.

On the session side, ReadLnPart mirrors ReadLn: one quick try, then the cancel check, TakeUpTo, CheckTransferWait and WaitStep loop. It calls ReleaseHeldRead afterwards. I need to check that releasing a held read only posts, so the returned view stays valid until the next receive. Tests should cover a line exactly Max long (complete), one byte longer (split), a line end arriving right after a partial piece, and the terminator check on views.